The main window does not reliably come back at the outer size it was stored with. When it first appears, the window frame is often not known yet, so the size comes out off by the frame. The stored outer size should hold once the frame exists.

Today the window keeps the stored outer size in outerWidthTwips_ and outerHeightTwips_, and the comment says it is applied again once the frame is known. The timing of that is driven by placeRestored_ and shownOnce_, which probably tie it to the first show. On some window managers the frame is added only after showEvent, and the frame then shows up as a later move or resize. A one-time show flag misses that, so the outer size is computed against a missing frame.

I replace both flags with outerSizePending_ and placeRead_. The pending flag stays set until the frame is really there. Both resizeEvent and a new moveEvent check it and call a helper that applies the size once and clears the flag. I think placeRead_ should stop savePlace from writing values before readStoredPlace has run, but that still needs a look. Edge cases are no stored size (zero twips), where nothing should be pending, and a stored maximized state in savedWindowState_. A test should pin down that the outer size matches after a late frame and is applied only once.